When a file or folder is renamed or moved between watched folders, the catalogue appears to treat it as one entry gone and a new one found. The new one is read and decoded again, and it loses its thumbnails and the ratings, keywords and categories the user entered. A move should keep the same item with everything it holds.

This header holds the updater's dictionary keys. "FolderEntries" requests and their results carry kNames, kGone and kMarkedPending, and a child dictionary carries facts such as kIsBundle. There is no key that says an entry arrived by a move, and no key for the file's identity. So when the folder thread looks at its named entries, the main side can only match an entry by its name. I am adding kMovedIn, which maps each moved-in name to the ObjectIDReference of the item that entry had. The folder thread passes it through unchanged. When two requests for the same folder merge, it is combined so that the later move into a name wins.

I am also adding kDevice and kInode to the child dictionary, filled from the listing's FileIdentity as signed 64-bit values, because the catalogue stores them that way. With these the main side can check that the file read under the new name really is the item's own, by device, inode and birth time, before it calls moveItem. Matching by name alone would let an unrelated file that took the name inherit the item. A test should check that the merge keeps the later move for each name, that a result carries the request's kMovedIn, and that a mismatched inode does not move the item.